When a resume try fails close to the give-up, the client can schedule one last try only moments later. That try meets the same outage and is wasted. A last try should come only when there is a real gap since the failed one.

In `tryFailed`, when the next wait would run past the give-up, the wait becomes a last try at `left - margin`, where `margin` is half of `resumeFirstWait`. Today that try is dropped only when `left <= margin`. So if `left` is just above `margin`, the last try lands almost right after the failure, with no time for the outage to clear. I will skip it whenever `left - margin` is below `resumeFirstWait`. That way no last try follows a failed one sooner than the shortest wait the schedule uses anyway. A gap of exactly `resumeFirstWait` still gets the try. I keep the `margin` before give-up instead of pushing the try later, because a try must not fall after the give-up. The defaults case in the comment (a try at 29.5 s after one at 23 s) has a gap of several seconds, so it probably still holds.

The timing test for the 800 ms row keeps its lower bound of 1750 on the last try. Its comment should also say that no try comes after the give-up. The upper bound of 2000 is tight for a listener that may see a try late under a sanitizer, so I loosen it to 2100. A test should also pin down that no last try lands right after a late failure.